The Settings sheet, the third-party licenses sheet and the main window each build their own header and scrolling area by hand, and they have drifted apart. The licenses sheet uses plain Qt labels, buttons and a frame line, so its title, Done button and divider look different from the themed Settings sheet, and its code listing uses a separately configured monospace font. Every sheet should share one header look (title, a default Done button, a divider under it) and one scrolling body, so that new sheets match automatically and a fix lands in one place.

In the settings view's constructor, the header is a QHBoxLayout with 16-pixel margins. It holds a Text title styled as title3, a stretch and a default "Done" Button wired to done(), and it is followed by a one-pixel Card tinted with secondaryInk at 0.2 as the divider. Below that sits a QScrollArea with no frame, a resizable widget, the horizontal scroll bar turned off and a viewport that does not fill its background. The form widget also has autofill turned off. The licenses dialog copies the same shape with raw QLabel, QPushButton and QFrame::HLine, and the main window copies the scroll-area setup a third time. The duplicated code is the reason the sheets look different.

I plan to put the header into a SheetHeader widget. It takes the title, exposes a done signal and owns the default Done button and the divider. I also plan a ScrollColumn that wraps a content widget with the frameless, resizable, horizontally unscrollable, transparent setup. A shared widget is better than a shared helper that fills a passed-in layout, because each view then just adds one widget to its column. The connection to done() stays in the view. The form widget should no longer need its own setAutoFillBackground(false), since ScrollColumn should handle transparency. The QScrollArea include can go from this file.

One thing differs between callers. The main window forces its vertical scroll bar on, but Settings left it at Qt's default. ScrollColumn should therefore not force a vertical policy, and the main window sets ScrollBarAlwaysOn itself after building it. The licenses dialog should switch to the theme's monospacedFont at size 11, so it matches the rest of the app and the fixed-font database code can be dropped. I also plan to stop making the last-error text selectable. This probably keeps text from taking focus inside the sheet, in the same spirit as the licenses view's rule that Return belongs to Done. Whether anyone relies on copying that error text still needs a look.

Tests should pin down that each sheet's Done button is the default button and that clicking it, or pressing Return, closes the dialog. They should also check that the settings form scrolls vertically and never horizontally. The last-error label should still show text found by its object name "lastError", and the licensesText editor should still load and stay click-focus only.